Today the saved mechanism state records whether a roll is loaded and whether the web is attached, but not whether paper is actually in the path, or where the roll's own leading edge sits around it. After a reboot, a new, unthreaded roll therefore comes back looking threaded, or loses the edge's position. The state should carry both facts so a roll resumes exactly as it was left. The options should also be able to start with a fresh or different roll, and that choice should override the saved roll rather than be overwritten by it.

The version 1 record packs two flag bits: bit 0 means a roll is loaded and bit 1 means the web is attached. It then stores four reals: front, tail, slack and paper on the roll. The placement now also tracks bWeb, whether paper is in the path, and edgeDeg, the angle of the roll's front on the roll. The roll-edge sensor reads edgeDeg, so a restart that drops it puts that edge in the wrong place. I'm adding bit 2 for paper in the path and a fifth real for the angle, kept in [0, 360). I'm bumping kMechanismStateVersion to 2 rather than trying to read old files leniently, since the body grows by 8 bytes and the size check has to match. The decoder should reject unknown flag bits, a negative angle, and an angle of 360 or above.

PlaceMechanism's boolean used to mean "a roll is loaded". That no longer captures the case that matters. When the options ask for a new roll, or for none, the saved roll must not be placed even though a roll is present. So I'm renaming the parameter to bKeepRoll. Machine passes true only when bRollLoaded is set and rollStart is Threaded. The header comment should say this plainly.

Tests should round-trip a state with bWeb set and a nonzero edgeDeg. They should check that a file with an angle of exactly 360 is rejected, and that a version 1 file is refused so the mechanism starts as new. They should also confirm that a non-Threaded rollStart leaves the saved web unplaced.